The screenshot tests write their pictures to a hard-coded "/tmp/pricechecker-png" path. One helper uses QDir::tempPath() instead, so the tests do not agree on where pictures land, and a hard-coded /tmp breaks on systems without it. All tests should save pictures to one agreed folder.

In this test file, DisplayScreenshotTest keeps a file-level PictureFolder constant set to "/tmp/pricechecker-png". Save creates that folder with mkpath and writes the grabbed window image into it. The shell Screenshot fixture has its own kFolder with the same literal plus a trailing slash. The shared SaveForALook helper builds its folder from QDir::tempPath() plus "/pricechecker-png". So there are three copies of the location, and one of them already differs from the other two whenever the temp path is not /tmp.

I'll put the folder behind a single testsupport::PictureFolder() in the test-support header and drop the local constant here. Save will ask for the folder once, use it for both mkpath and the save, and keep the same slash-joining. I'm using a function rather than a shared static string, probably so the path is resolved at runtime and static-initialization order is not a concern. The shell fixture and SaveForALook have to switch to the same function too, along with the comments that name /tmp. A test should pin down that Save writes the named file into whatever PictureFolder() returns.